The grapher window draws the curve and fills the table, and that is all it offers. Pointing at the graph tells you nothing: there is no reading of where the pointer is or what the curve's value is there. The picture and the table of values also have no actions of their own, such as a context menu. I want a line below the pages that shows the reading at the pointer and that screen readers announce. I want actions on the graph and on the table. This makes the plotted result something you can inspect and reuse, and not just look at.

At present, CreateControls builds the control band, the Graph page with Image1, the Table page with TableGrid and the Help page, and nothing else. RunGo and ClearButtonClick each wrap picture_ in a QImageCanvas and pass it to MakeServices, so every drawing step is rasterised into the QImage and then forgotten. FormCreate resets picture_ from templateBitmap_. After a Go or a Clear, the form refreshes the picture and the table model and stops there.

The need has two parts. A pointer readout has to turn a pixel position into coordinates and values, and actions on the picture may want more than raw pixels, for example to export or inspect what was drawn. Pixels alone lose that structure. So I keep a DrawingRecord, drawing_, beside picture_ and wrap the image canvas in a DrawingRecorder. Every call then goes both to the image and to the record. Because MakeServices still gets one canvas, the grapher code does not change. That is why I chose a recorder that wraps the canvas. The other option is to rebuild the drawing from grapher_ state each time it is asked for. That would repeat the plotting logic and could drift from what was really painted. I expose the record as Drawing() so tests and other code can read it. In RunGo I rename the image canvas to image and name the recorder canvas, so the rest of the function reads the same.

The record has to stay in step with the picture. FormCreate resets picture_ to the blank template, so it must also call drawing_.Clear(). ClearButtonClick calls FormCreate first and then PrepareRun through the recorder, so after a Clear the record holds only the preparation drawing. A Go appends to what is already there, just as the picture does. If a Go stops partway, the record keeps the steps that did run, which matches the partial picture. I still need to check how the recorder reacts to a canvas call that throws.

For the status line I create a QLabel, StatusLine, as a child of the form, set it to plain text so formula text is never read as rich text, and give it an accessible name in NameControls. Its position comes from a StatusLinePlace(l) helper called in PlaceControls, so it follows the same layout logic as the other controls. A PointerReadout ties Image1, the label and grapher_ together. It depends on grapher state, so GoButtonClick and ClearButtonClick both call pointerReadout_->Refresh() after the table refresh and before any error is shown. Otherwise the label could show a reading from the old ranges.

The actions go in too. InstallTableActions(TableGrid, *boxes_) goes right after the table is set up. A PictureActions object parented to GraphSheet gets Image1, picture_, drawing_ and the boxes. It holds references to form members, which is fine because Qt parenting keeps its lifetime within the form's. The header needs a forward declaration and the new members, and the drawing_record.h include.

Tests should check these things. After Go, Drawing() is not empty and after FormCreate it is empty. A Clear leaves only the preparation steps. The status line exists with its accessible name and sits where StatusLinePlace puts it. The readout updates after Go and after Clear. Plain text format stops markup in the text from being read as formatting.